Aligning prepared objects to a page's margins and objects, instead of to a band being built, can only be done inside the prepared-pages code. The designer's page needs the same alignment setup, so that setup has to be reachable from the shared engine-state module.

Right now an anonymous-namespace helper in the prepared-pages file sets the alignment hooks. It clears EngineHooks.CurrentBandGeometry and installs an AlignContext lambda that copies the page's LeftMargin, RightMargin and Objects. TfrEMFPages::Draw and PageTexts both call it. Because it is file-local, any other place that draws a page on its own, such as the designer, would have to copy the lambda, and the copies could drift apart. I am moving it unchanged next to TfrEngineStateScope as frAlignToPage and declaring it in the scope header. It belongs there because it mutates the same EngineHooks state that the scope saves and restores. The header comment says callers should run it inside a scope.

The lambda captures the raw page pointer, so the page has to outlive the hook. The Draw and PageTexts call sites already meet this. Any new caller, including the designer, still needs a check that it runs inside a scope. The .cpp now includes frpage.h for TfrPage's members. A test should confirm that after the call the band geometry is null and that AlignContext fills margins and objects from the given page. It should also confirm that a surrounding scope restores the earlier hooks.